Byte counts can only be formatted as finished en_US text ("1.5 MB", "Zero KB"). Formatters for other locales need the same choice of unit, value and precision, but with their own number punctuation and wording. Without that they must copy the unit-stepping and rounding rules and risk drifting from en_US. The en_US output must stay exactly as it is.

PlainByteCount currently does everything in one place. It special-cases zero as "Zero KB" and a magnitude of exactly one as "1 byte" or "-1 byte". Otherwise it walks up kByteUnits. At each unit it rounds the magnitude with FixedDecimals, reads the result back with strtod, and stops once the rounded figure is below 1000. It then glues a "-" prefix, the figure and the unit name into a string. That stepping rule is the subtle part, because it stops a value like 999.96 from reading as 1000 in the smaller unit. Other locales should reuse it instead of copying it. So I am splitting it into SplitByteCount, which returns a small struct with the signed value, the decimals and the English unit name. A zero count defaults to 0 in "KB". PlainByteCount becomes a thin layer over it that keeps its own "Zero KB" text.

The sign now travels inside the value, and PlainByteCount no longer prepends "-". I need to confirm that FixedDecimals prints negative numbers correctly and still drops trailing zeros there. Otherwise "-1 byte" and negative counts like "-1.5 MB" could change. Tests should pin PlainByteCount output for zero, ±1, a negative multi-unit value, and a rounding boundary near 1000. They should also check SplitByteCount's fields for the same inputs, including the zero default. The other locale formatters probably need to move onto the new split, which still needs a look.